If the program is killed in the middle of a commit that moves "program.ini" or "manager.ini" aside, the next start fails on the settings and never gets past them. A killed backup also leaves temporaries in WORK and a half-made RESERV.NEW that nothing clears. Start-up should settle the interrupted commit before the settings are read, clear those leftovers, and note each step in "Errors.log".

Today OpenDataAtStartUp chooses the data directory, takes the lock, calls RemoveLeftoverFiles and then loads the settings. Nothing rolls a dead commit back or forward at start-up. A commit killed after program.ini went aside leaves no program.ini at all, so the checked load fails on every start after that. I want a recovery step that runs while the lock is held and before LoadSettingsChecked. It calls RecoverInterruptedCommit on DataDir(), logs each message it returns, and shows an error box and returns the exit code 1 only when recovery reports Failed. Leftover removal has to wait until that commit is settled, because the journal may still point at files that the removal step would delete.

RemoveLeftoverFiles should also sweep the program's WORK folder, but not when WORK is a symlink, so that it never deletes files wherever the link points. It should delete RESERV.NEW, which is the backup's staging folder, when that path is a folder or a link. I will put the folder name in a shared constant so the backup code uses the same name. Tests should cover three cases. A commit killed with program.ini aside must come back with both ini files as they were, with no journal left, and with the rollback message in the log. A backup killed at the two rename points must have its leftovers gone after the next start. And the start-up must take nothing from outside through a linked WORK folder.